The engine-content case in the compile tool test has a comment claiming that compiling saves nothing and dirties nothing. The lines that follow do not clearly check that. The comment should state only what the case is for: the compile tool accepts any Blueprint, engine content included.

The test ReportsStatusMessagesAndDeadPathsWithoutSaving calls HandleCompile on /Engine/EditorBlueprintResources/StandardMacros. It then checks a 200 status and a true success field in the envelope. The comment above it promises more: that compiling saves nothing and dirties nothing. The assertions I can see test neither saving nor package dirtiness, and I still need to check whether compiling marks packages dirty in the editor. I suspect it probably can. Either way, the comment describes a guarantee the test does not pin down, and a reader could take it as documented behaviour.

I could add assertions on the package's dirty flag, but that would commit the tool to a property I have not confirmed it has. So I am only rewording the comment to say what the case really demonstrates: the compile tool is allowed to compile any Blueprint, engine content included. The assertions themselves stay as they are. If a no-dirty guarantee is wanted later, it belongs in its own test.